The storage and resource headers (kxStorage.h, dtpResource.h, dtpBitmapResource.h) sit loose in the top of the engine folder, which makes the engine layout hard to navigate. They should live in a resources grouping, and the storage test helper should be referenced by a path from the project root. Every include and test must keep building. Section-divider comments should also be tidied.

This test file includes "StorageTestSupport.h" by a bare relative name and "engine/kxStorage.h" from the flat engine directory. Once kxStorage moves under engine/resources, the old include stops resolving. The bare helper include only works because of where the file sits relative to the helper. I'll switch it to the full tests/engine/resources path, matching the root-relative style already used for the other includes. The same edit goes into every translation unit that includes kxStorage, dtpResource or dtpBitmapResource, and into the other test that includes the helper. I'll grep for leftover old paths so nothing keeps building against a stale copy.

While I'm in the file I'll also fix the "---- Clipboard" divider. It sits across two lines, so I'll fold it into one short line, as in the document and shape sources. Nothing behavioural changes here. The existing tests, including the clipboard packed-shape ones, only need to compile and pass unchanged.